The filter-string API accepts input of any length and chains of any depth. A caller, or a corrupted profile, can therefore hand setcheckFilterstring or explainFilterstring a huge string or a deeply nested chain. That input then gets parsed and built with no bound at all. Real chains are small, about 50 bytes and up to six filters.

Both entry points should refuse strings and chains beyond a documented size before building anything. explainFilterstring should report which limit was exceeded. The limits and the new rejection reasons need to be public in the header so callers can check against them.

Today the header describes the filter-string grammar (nested NAME(...;params) around VALUE, decimal or hex numbers, trailing text after the last ')' ignored). It places no bound on length or nesting. setcheckFilterstring returns 0 for an invalid string, a null, or a wrong profile or slot, and leaves the chain untouched. explainFilterstring mirrors it and reports a reason code from a list that currently ends at TARVELIN_FILTER_IGNORED_TEXT (8). Nothing stops arbitrarily long or deep input, so parsing and building cost scale with whatever arrives. Deep nesting is probably also a recursion risk in the parser, which still needs a look.

I want two public limits as macros: a byte limit on the string before its terminating zero, and a count limit on filters wrapped around VALUE. I'm choosing 1024 bytes and 32 filters. That is far above the stated real-world sizes, so no sensible profile trips them. The byte limit counts trailing ignored text too. Otherwise someone could append unbounded junk after the last ')' and still be accepted.

I'm making these plain macros rather than a runtime-configurable setting. Callers such as a UI can then validate up front, and the checks cost nothing. The two new reason codes, TARVELIN_FILTER_TOO_LONG (9) and TARVELIN_FILTER_TOO_MANY_FILTERS (10), extend the existing numbering, so older codes keep their values.

The rejection has to happen before anything is built, and it must follow the existing failure semantics. That means the slot's chain stays as it was. The frame hold also stays until the next successful call or the next game connection, since every call freezes cues and holds publishing. The doc comment on setcheckFilterstring needs the size-limit case added to its list of 0 returns.

In the implementation, the length check should scan at most the limit plus one byte instead of calling strlen, so an unterminated giant buffer isn't walked in full. The filter count should be checked as filters are opened, before any allocation. explainFilterstring must share that path, and should report a position for TOO_MANY_FILTERS, probably the opening of the filter that crosses the limit.

Tests should cover strings at exactly 1024 bytes (accepted if otherwise valid) and at 1025 bytes (TOO_LONG), including a case where the excess sits only in trailing text. They should also cover exactly 32 filters (accepted) versus 33 (TOO_MANY_FILTERS), and confirm that a rejected call leaves the previous chain in place.